Exporting a large report list with SaveCSV is slow. Every export re-scans and re-quotes each row's texts, and the file goes out in small pieces. Large exports should be fast and still byte-exact: rows of any length, including a single field bigger than one write piece, must come out whole and correctly quoted. If the disk refuses part of the file, for example when the disk is full, SaveCSV must answer 0 rather than report success.

Right now AppendCsvRow rebuilds every row during each export. It walks the row's joined texts, copies the stretches that need no quoting, and runs AppendQuoted on each field where HoldsSeparator is true, doubling any quotes. That work repeats on every save, even though the texts seldom change between saves. The existing many-pieces test only checks just over 2 × 64 KiB across 5000 rows, so the piece size was probably 64 KiB.

My plan is to keep each row's finished CSV line alongside its packed texts. The export then copies that line whole, with PutLine doing the copy into a buffer that is flushed in pieces of about 1 MiB. I prefer this to tuning the quoting loop, because the quoting then happens once, when a text is set, not on every save. The cost is that the stored line must follow every SetItemText and every column change. The controls tests should pin quoting, quote doubling, and a return to an unquoted value.

The risky edge is a single row longer than a piece. It must be written in full, not truncated and not overrunning the buffer. The test builds 60000 rows, puts a 1.5 MiB field ending in a quote into row 20000, and expects that field quoted, with its final quote doubled, directly followed by CRLF and "20001,". It also checks that the file equals CsvText. For write failures, I point the dated file name at /dev/full through a symlink, with LogClock fixed so the name is predictable. SaveCSV should return 0 because WriteAll reports that the file took less than it was given.